The effects tests and the match tests each have their own fixture and namespace (effects_test with EffectsTest, match_test with MatchFixture). The two fixtures set up much the same game state in different ways. The suites should share one fixture so module tests are consistent and the duplicated setup can go.

The clock test builds on EffectsTest from effects_fixture.h and lives in the effects_test namespace. Its SetUp calls the base SetUp and then LoadDigits. The match tests use a separate MatchFixture, reach the game through q, and call platform::Graphics themselves. I want every module test to share one base, ModuleFixture in module_fixture.h, under a single module_test namespace. Each suite then states only what it needs to load. The effects suites keep their Load* helpers and the match suites call LoadMatch. Keeping two fixtures would let their setup drift apart again.

For this file the change is mechanical. I swap the include and base class, call ModuleFixture::SetUp before LoadDigits, and rename the namespace at the top and in the closing comment. The test bodies already use g and stay as they are. The clock tests should still pass unchanged, and LayoutAtTheGamesPosition is the one to watch. I should probably check that ModuleFixture offers the same g member and helpers that EffectsTest did.